The shell refuses the frontend's menu creation calls: plugin:menu|new is granted to the main window but answers "not implemented by this shell", so the app cannot build its menus. Menu commands should actually be served, so the frontend's menus work.

Today the bridge checks the window, the origin and the grant first. A granted command the shell has no handler for then comes back as an error naming the command, not as a success. The CommandBridge test pins that path with plugin:menu|new from the main window on the external URL. Once I add a real menu handler, that case would no longer report "not implemented". It would run menu creation instead, and the case would fail or, worse, quietly test something else.

The behaviour the case guards still matters: granted but unserved must stay an error. So I keep the case and point it at a command the shell still does not serve. plugin:tray|new is probably granted through the same capability set, but I need to check that, because a refusal at the grant check would hit a different branch. The expected text keeps the same shape with the tray command's name in it. Menu commands themselves need their own positive tests alongside the handler.